In ToolOutput, the local ChildSpec variable is called `spec`, which is a vague name that reads poorly next to the surrounding launch code. I want it renamed so the name says it describes how the child is launched. Behaviour must not change at all.

ToolOutput builds a ChildSpec from argv with a fixed environment: a PATH limited to the standard system bin and sbin directories, and LC_ALL=C. It passes that spec to ChildProcess::Start along with the failure and error out-parameters and returns an empty string if the child does not start. The spec variable only matters at the Start call, and calling it `launch` makes that role clear. The value is used in just those few lines, so the rename stays inside this function. I don't plan a broader naming pass over ChildSpec uses elsewhere, since that would need its own review.

Every use needs to change together: the declaration, the arguments and environment assignments, and the argument to Start. If one is missed, it probably shows up as a compile error rather than a change in behaviour. Nothing about the fields, their values, the two-second deadline or the output handling changes. I don't need a new test. The existing coverage of ToolOutput, if there is any, should keep passing as it is, and that is worth confirming.